When a race day is loaded only to check its runner files, as the season report does, each runner file is still read through in full, record by record, only for the records to be discarded. With many days and large runner files this is wasted work. The check should look at the files without reading their contents. It should still report a file that is missing, is not a regular file, is too large, is empty, or is cut off partway through a line.

Today CheckRunnerFile calls ReadRecordsInto with kRunnerRecordLength, kRunnerFileByteLimit and an empty target. That reads the entire file only to get a status, a count and a damage count, which it passes to NoteReadProblem, adding a kMissing problem of its own when the status is kMissing. The records end up nowhere, so the whole read costs time and gives back a few numbers. I want those numbers to come from the file system.

I take std::filesystem::status on ToFsPath(path) with an error_code. If the file does not exist, I note kMissing and return. If it is not a regular file, or file_size reports an error, I pass kUnreadable to NoteReadProblem. If the size is above kRunnerFileByteLimit, I pass kTooLarge. Otherwise I derive the record count from the size. The count is size divided by the record length, plus one when the remainder is exactly length minus 2, because a last line may lack its CR LF, which is how FixedRecordFile is described as counting. Any other nonzero remainder counts as one damaged record. A zero-size file gives zero records, and I expect NoteReadProblem turns that into the empty-file problem, but that still needs a look. The cost is that damage inside lines goes unseen, and the RunnerRecords::kCheckOnly comment in the header has to say so.

Tests should cover a missing path, a directory, a file one byte over the limit, an empty file, and a file whose last line lacks its CR LF, which should count fully with no problem. They should also cover a truncated line, which should note one damaged record. The checker's count should match what a full read reports for well-formed files.